When a picture is far larger than anything the game should load, it is read whole into memory, which risks exhausting memory. If it cannot be read, the log only says "no such file, or it cannot be read". Oversized pictures should be refused unread, and the log should say the file is too large rather than missing.

At present LoaderTexture::load calls File::readWhole with only the path and the byte buffer, so no bound tied to pictures applies. When the read fails, the log message always gives the same text about a missing or unreadable file. The file layer now caps each kind of read and reports through an out flag when a file is over the cap. I pass MODE_READ, key 0, ReadKind::Picture and a tooLarge flag, and build the message from File::unreadReason(tooLarge, ReadKind::Picture). That keeps the wording in one place, shared with the sound loader and the locale script, instead of a second hand-written string here. The other two branches, no decoder and a damaged file, stay as they are.

One edge case matters. A missing file must not be reported as too large. The file tests already check that tooLarge stays false for a missing path. I should still confirm that unreadReason(false, Picture) keeps a plain message for a missing or unreadable file. A loader test could check that an oversized sparse picture fails and logs the size reason.